The campaign play-through tests do not really play the campaign. Positions 1 to 22 are cut into many short stretches, and each one restarts from the start picture, jumps in by the mission jump and reseeds for its first mission. So nothing checks that the money, state and chances one win leaves behind actually carry the next mission to its win. I want positions 1 to 22 played as one unbroken run, the way a player would, with the save of the mission before loaded back in every mission and not just once per stretch. The later positions can stay as their own stretches for now.

Right now playStretch starts at the start picture, seeds with WinAt of the first position that has moves, and jumps over from mission 1 when that position is past 1. It then plays each position in turn. Any position whose moves are nullptr is jumped over, and if a stretch has no moves at all it calls GTEST_SKIP. crossLoad is set once before the loop, so only one mission per stretch loads the save of the mission before. The tests cover 1–3, 4, 5, 6–9, 10, 11–15, 16, 17–20 and 21–22 separately. Because every stretch reseeds, no run ever shows that the last mission of one stretch leaves the first mission of the next winnable.

The reason for the split was that some missions' moves fit only the chances of their own play-through, not the chances the mission before leaves them. For most of the early positions that no longer holds. The two that are still sensitive are positions 4 and 10. Reseeding at the start of every mission would hide any carry-over, and that defeats the purpose. So I seed only where it is needed. A small ChainSeed table maps position 4 to seed 10 and position 10 to seed 9. It is applied in evaluationAndHighScore just before the Enter that starts the next mission, which means the generator is fresh from that mission's first tick. The lookup uses CampaignPosition + 2, and only when CampaignPosition + 1 < kCampaignLength, so there is never a lookup past the end. I still need to confirm that this offset really names the mission being entered. Everything else in the run inherits the chances and money left behind.

With one run, the skip logic for positions without moves goes away. Every position from 1 to 22, and each later stretch, now has moves. A gap should fail the test loudly, not be quietly jumped over. playStretch therefore seeds with WinAt(first).seed, jumps over only when first > 1, and plays straight through. crossLoad becomes true at the top of each iteration, so every mission also checks that loading the save of the mission before puts the game back into it. The end-picture check no longer needs the position > last guard, because the loop always runs to last.

Positions 23 to 30 stay as separate stretches. Their moves fit the chances and money of their own play-throughs, not what 22 missions before leave them. I'll say that in a comment above them. The header comment changes to describe the long run and the remaining stretches, and to drop the list of missions that start stretches. The disabled save-at-4000 test for position 10 is unchanged in substance. It still calls playStretch(10, 10) through the mission jump, and I'll move it to the end of the file. I'm adding <algorithm> and <utility>; <utility> is for the pair in the seed table.

Carrying state forward can break moves that leaned on a fresh start. Mission 21's ambulance parking is one such spot: its comment now only says the spot is clear of the pond with a short way home, so its moves probably need a look against the state the run brings. Other missions in 1–22 may need similar tuning, and I will find them when the long run first fails.

The test itself is the check. PositionsOneToTwentyTwoFromTheStartPicture should win every mission in order, and after each win it should assert that MissionNummer matches WinAt(position).mission. In every mission the save-and-load should match to the checksum, and the cross-load of the mission before should put the game back into that mission. The later stretches should still reach the end picture and exit normally.